When the lit song's music file in the song list is a FIFO, the preview hangs the game, because the music loader opens the path by name and blocks forever. Other readers already refuse such files at once. The preview should do the same: skip a non-regular music file and simply play nothing, so browsing never stalls.

StartPreview passes MusicPath(LitSong) straight to Mix_LoadMUS. The decoder opens that name itself, and on a FIFO the open waits for a writer that never comes, so the song list freezes once the preview delay passes. There is already IsReadableFile in charts/safe_file.h, which the song start uses and which admits only regular files. Reusing it in front of Mix_LoadMUS lets a refused path fall into the existing nullptr early return. Then Span is never computed and PlayPass never runs. Writing a separate stat check here would only duplicate that rule. I compute the path once into a local for the check and the load, and leave the SampleSpanOf call as it is, since it only runs after a successful load.

The hostile-file test should cover the preview too. It calls UpdatePreview, advances GameClockMs by PreviewDelayMs, and calls UpdatePreview again to trigger the load. It expects PreviewPlaying to be false and then calls StopPreview. For Fifo and DevZero the check refuses the file. For Sparse the load is attempted, and the decoder probably rejects the zero-filled data.